The demo tour prints every report in the demo list and takes a picture of each form, but it leaves out the account statements (ACC01, ACC02, ACC03) and the summary (GLR). Those reports are computed: they need a work table built before printing, and the demo treats them as something other than plain definition files, so they are skipped. The tour should now also cover them. It should take pictures of report forms 4 and 5 and print each of the four reports to a PDF with a picture of its first page. That way the shipped screenshots and printed samples match what a user of the demo can run.

The tour test currently expects screenshots up to form 3 (82-report-form3.png), then the maintenance steps numbered 83 to 88, and 89-exit.png. It then checks a printed PDF and PNG for each of 23 report codes, from COD01 to STA04. The reports list the tour drives already pairs each code with its form number. Adding ACC01, ACC02 and ACC03 on form 4 and GLR on form 5 means the tour now passes through two more report forms. It is the tour itself that decides which form steps it photographs, so I believe it will produce 83-report-form4.png and 84-report-form5.png. The maintenance shots and the exit shot then each move up by two, ending at 91-exit.png.

The underlying need is report support. The report tables description gains a kind of work table, account lines with openings or a period summary, which REPCREA builds as "detail". A range test can also accept the none code. The demo-reports test no longer skips "ACC" and "GLR". With all of that in place, the tour can treat these four codes like any other report. I am not adding a special path for them in the tour; they just join the list.

In this file, the expected screenshot names need renumbering rather than only appending the two new form shots. Appending alone would leave the old maintenance names pointing at the wrong images, or at none. The printed-report loop gains the four codes. Its comment should now say it covers the reports that the sample activity gives records to, since a report is only printed when the sample has data for it. The test should make sure every file exists and that every PNG loads as a non-null image, so that a missing page for a computed report shows up under its own code.